When a vexa process is killed mid-write (SIGKILL, power loss), the hidden temporary it was writing beside the destination stays in the folder forever, because no cleanup handler ever runs. These leftovers pile up next to users' files. The next replacement in that folder should remove temporaries whose owning process has ended. It must leave alone anything that belongs to a running process, files that only resemble a temporary, and folders. Temporaries also need a name form distinctive enough to be recognised as vexa's own and to tell which process made them.

Today a file replacement writes into a hidden temporary named from the destination's file name, the process id and a serial, and renames it over the target on commit. The temporary's form is a dot, the name, a dot, the pid, a dash, the serial, then ".tmp". That form is too loose to claim as ours: any program could produce ".out.wav.12-0.tmp". Nothing ever looks at such files again, so a process killed between writing and commit leaves its temporary behind permanently. The existing fork test shows that a killed child never removes its parent's temporary.

I am moving the naming into a small unit with two functions. TemporaryName builds the name by inserting a ".vexa-" mark before the pid and cutting the file name to 200 bytes, so the whole name stays within NAME_MAX. TemporaryOwner parses a name back and returns the pid only when the name matches that exact form. It needs a leading dot and something before the mark, digits on both sides of the dash, a trailing ".tmp", and a pid that is positive and fits pid_t. A separate RemoveStaleTemporaries walks the destination's folder and unlinks an entry only when its owner is not us, kill(pid, 0) reports ESRCH, and lstat says it is a regular file. I check ESRCH rather than any kill failure, because EPERM means the process is alive under another user, and pid 1 must never look ended. I use lstat so a symlink or directory with a matching name is never followed or removed. The replacement code should call the sweep before it creates its own temporary, and the file replacement header probably needs to include the new one.

Using the process table keeps this simpler than age-based cleanup and correct for slow writers. Pid reuse can keep a stale file alive a little longer, and that errs on the side of keeping it.

The helper in this test file that matches "the temporary of name by this process" has to learn the new ".vexa-" form. The end-to-end test forks a child that writes "half" and SIGKILLs itself. It asserts that exactly one entry remains and that its owner is that child. It then seeds a set of names that must survive: our own temporary for another name, pid 1's temporary, lookalikes (a non-numeric pid, a missing leading dot, the old dotted form), and a directory named as the dead child's temporary. After ReplaceFileContents on a fresh name, the folder should hold exactly those plus the new file.

A unit test on the parser covers the round trip, including the truncated 300-byte name. It also covers rejections: the old form, an empty name part, a wrong suffix, an empty pid, pid 0, an overflowing pid and an empty serial.